Qt applications tested inside the nested mutter session print a warning on standard error under Qt 6.8. The reason is that the test process looks like a GNOME Wayland session that has no session bus. A real desktop session always has one. The test environment should match a real session here, so the application's output stays clean and tests that check standard error do not fail or need to filter out this noise.

Right now the session's first program, the kReporter shell snippet, prints one "session" line that holds the Wayland display, the X display and XAUTHORITY. The last two fall back to "-" when they are unset. The Compositor constructor reads this line into wayland_display_, display_ and xauthority_. EnterSession then sets WAYLAND_DISPLAY, sets DISPLAY and XAUTHORITY when X is present, marks the session as GNOME on Wayland, and unsets QT_QPA_PLATFORM. It never touches DBUS_SESSION_BUS_ADDRESS. The test process therefore claims to be GNOME on Wayland but has no session bus, and Qt 6.8 warns about that on standard error.

The address belongs to the session, which is probably started under dbus-run-session or something similar. The reporter already runs inside it and can read the variable, so I add $DBUS_SESSION_BUS_ADDRESS as a fourth field, read it into a new session_bus_ member, and export it in EnterSession every time. I don't want to invent an address or start a separate bus from the test. Reusing the session's own bus keeps the environment the same one mutter and its clients see.

Some edge cases. I put the address last on the line because the stream extraction splits on whitespace, and a bus address usually has none. I give it no "-" fallback because a desktop session always has a bus. If the variable were ever empty, the extraction would leave session_bus_ empty and EnterSession would export it empty. Whether that counts as unset or still makes Qt warn needs a look. The header needs the new member, and its EnterSession comment should mention the bus. A test should check that a Qt 6.8 client started after EnterSession writes nothing to standard error, and that DBUS_SESSION_BUS_ADDRESS is non-empty afterwards.